The config and line-file code cannot yet be tested for how saves fail. A save that dies part-way, for example at a disk or file-size limit, must leave the old file intact, with no partial file beside it and one line in the error log. Tests need a way to force such a failure and then check the log.

The test helper file already has SimpleArchive and ReportErrorAtExit. It has nothing that makes a write fail on purpose or that reads the error log. I want a test that saves an ini file bigger than a limit and then checks that the old bytes are still there. The simplest real failure is RLIMIT_FSIZE. Setting it in the test process would break gtest's own output and every later test, so I fork. The child ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It then sets the limit, runs the work, and calls _exit(0). If setrlimit fails it exits with 98, so the test can tell a setup failure apart. I flush stdio before forking so buffered output is not written twice. The parent waits and returns the exit status, or -1 if the fork or wait fails or the child did not exit normally.

The save's effect reaches the parent through the filesystem. The parent can then read the file and the log. ErrorLogLines reads ErrorLog.txt from ScratchTemp() and splits it into lines. The new test expects exactly one line. The header needs <functional> for the std::function parameter.